Work log lines that contain characters the list font lacks, such as an emoji in a file name, come out clipped. The glyphs come from a fallback font, and those can reach higher or lower than every row's fixed design height allows. Their width may also be mis-measured, so sideways scrolling may stop short of the end of the line. Rows should grow tall enough, and wide enough, to show such a line whole.

Today WorkLogDelegate::sizeHint returns the widest line so far plus kTextMargins, at the constant kItemHeight. Measure takes the view's QFontMetrics and calls horizontalAdvance on each inserted row's text. Those metrics belong to the list font alone. When the list draws a character that font lacks, Qt substitutes a fallback font whose ascent and descent can exceed the primary's. The row is too short for that, and the advance may be wrong too. The fix is to measure each line the way it will be laid out. I build a QTextLayout with the view's font and create one line. That gives naturalTextWidth and height with font fallback applied. I round both up with std::ceil so a fractional pixel isn't lost. Adjusting only the height through metrics wouldn't work, because QFontMetrics never sees the fallback fonts.

The delegate now tracks a tallest_ alongside widest_. It starts at kItemHeight so ordinary lines keep the design height, and it only ever grows. On modelReset it returns to kItemHeight, just as widest_ returns to 0. The header comment and member declaration change to match. All rows share one height, as they already share one width, which fits a uniform list. I need QTextLayout, algorithm and cmath. A test should add a row with an emoji and check that sizeHint's height is at least the laid-out line height and never below kItemHeight. It should also check that a reset restores kItemHeight and width 0.